Conversion scripts that run in the sandbox can use cjson, but `require("cjson.safe")` fails with "module 'cjson.safe' is not available to the conversion script". Real lua-cjson ships that module, and scripts written against it expect to find it. Scripts should be able to require cjson.safe and get the same behaviour as the installed lua-cjson's safe variant. It should not appear as a global: it should exist only once something asks for it by name.

Right now the sandbox replaces `require` with `requireOpened`. That function looks the name up in the registry's loaded table and raises an error when the entry is nil, so only libraries already opened from `kLibraries` can be required. cjson.safe is not in that table, so it can't be required. I don't want to add it to `kLibraries`, because that list becomes globals, and cjson.safe should not sit in the global table. So I'm adding a second table, `kRequiredOnly`, holding `{"cjson.safe", LuaJson::openSafe}`. The renamed `requireLibrary` first returns whatever is already loaded. Failing that, it does a string comparison over `kRequiredOnly` and calls `luaL_requiref` with glb=0. That registers the module in the loaded table, so a later require returns the same table, and it never sets a global. Any other unknown name still gets the same error as today, and nothing is searched on disk. `LuaJson::openSafe` has to exist in the json code, and `LuaSandbox::open` has to install the renamed function.

The comparison test against lua-cjson 2.1.0 should cover cjson.safe as well. The oracle needs `luaopen_cjson_safe`, which the header leaves out, so the test declares it itself. The shared `run` helper takes both openers, registers cjson as a global and cjson.safe only through require. The tests should pin down the following. Error texts, values and settings must match the oracle for cjson.safe. Two requires must return the same table. cjson.safe must stay absent as a global, and other module names must still be refused.